The serial port layer and the terminal page that sits on it still use names inherited from an older component style. There is TComPort with Connected(), WriteText(), Port() and setPort(), an EComPort exception with Code() and Text(), TComLink with OnRxBuf, TComTerminal, and handlers such as btnConnectClick and ComPort1AfterOpen. They read out of place beside the rest of the Qt code and are hard to find by meaning. I want the port, its error type, its receiver, the terminal pane and the page's handlers named in plain Qt-style camelCase, with no change in behaviour.

Today the terminal page holds a reference to a TComPort, plus a QPointer to it kept as portAlive_. It connects the port's AfterOpen, AfterClose and LineError signals to ComPort1AfterOpen, ComPort1AfterClose and error. It attaches a TComLink whose OnRxBuf forwards received bytes to a TComTerminal. Its canSend, updateButtons, write and btnConnectClick all check Connected(). write calls WriteText and turns an EComPort into an error message through Text(). Nothing about this is wrong in logic. The issue is only naming: capitalised accessors, a "T"/"E" prefix scheme, and slot names tied to form-designer widget names. None of it matches the camelCase style the rest of the code uses.

I'll rename in the port header first and follow the compiler outward. TComPort becomes SerialPort, and its signals become opened, closed and lineFailed. Connected becomes isOpen, matching QSerialPort's own vocabulary. WriteText becomes write, Port and setPort become portName and setPortName, and BaudRate becomes baudRate. EComPort becomes SerialPortError with code() and text(), and its enum becomes PortErrorCode. TComLink becomes SerialReceiver with onReceived. I'll leave the CE_ enumerators alone for now, since they are values and renaming them would spread further than this pass needs. The header include path moves with the class, so anything including the old header has to follow.

On the page, the handlers become connectClicked, dialClicked, transparentClicked, portOpened and portClosed. They stay public, because the header exposes them and other code may call them directly. That includes connectClicked calling transparentClicked before closing while transparent mode is on. TComTerminal becomes TerminalPane, both in the widget struct's forward declaration and in the QPointer captured by the receive lambda.

I considered keeping the old names as deprecated aliases or thin forwarding functions to shrink the change. I'm rejecting that. Two names for one thing is exactly the confusion this work is meant to remove. With the functor-based connect syntax, a missed rename fails at compile time rather than silently at run time, so a clean cut is cheap to verify.

Behaviour must stay identical, so I need to watch a few spots. write still returns early when lineBusy_ is set or the port is closed, because the port belongs to another thread during an operation. It still catches only the port's own exception type. connectClicked still just resyncs the button's checked state from isOpen() when the line is busy. It still sleeps TransparentOffWaitMs after leaving transparent mode before closing. The exception's what() and the stored text are unchanged, so user-visible messages do not move. Every other user of the port, such as transfer code, the main window wiring, the byte link wrapper and settings, probably calls Connected, WriteText or setPort too. Those need a look and an update in the same pass. The same goes for any place that constructs TComTerminal.

For tests, the existing pseudo-terminal port tests carry over under the new fixture name. They should keep pinning down the same behaviour: a read with nothing arrived returns zero and leaves isOpen true, and an empty write returns zero and sends nothing. A write the line does not take ends at 2 × WriteMsPerByte + WriteMs and drops the rest. Any terminal page tests should keep checking the button enabling from isOpen and lineBusy_, and that portOpened and portClosed update the line state panel. A passing build of the whole project is itself most of the evidence, since the work is a pure rename.